Several test fixtures that need a team database each carry their own copy of the loop that runs the administrator's team schema statements and aborts on the first failure. The copies should be collapsed into one shared piece, so the tests stay consistent as the schema setup changes.

Today the AuditTeam constructor opens the "owner" connection and walks db::TeamSchemaStatements(), building a QSqlQuery on that database for each statement and calling qFatal with the driver's error text if exec fails. The same loop appears almost word for word in TeamCard, the free TeamDatabase helper, RoleServer, the login fixture that only runs it for PostgreSQL, and the away-server TeamDatabase class. If any of these drifts from the others, tests could build different schemas without anyone noticing.

I'm pulling the loop into a small shared test header, TeamSchemaFixture.h, with a CreateTeamSchema(QSqlDatabase) function that keeps the same behaviour. It runs every statement in order on the given database and aborts with the error text on the first failure. A free function suits every caller better than a base class, because some callers are classes, one is a helper function and one runs it only conditionally. Each of those files then includes the header and makes one call. Whether db/TeamSchema.h and the QSqlQuery includes are still needed in each file is worth a check. No new test is needed: the existing fixtures exercise the helper, and they should pass unchanged.